The quote watcher keeps its own full copy of every stock record from the last good refresh, even though the display already holds those records. With a watch list of about a thousand stocks, that second copy is one of the largest things on the heap. The watcher only needs a few fields later on: for row tooltips, for status lines, for the code-to-name lookup, and for the holdings totals. It should stop holding the whole records while tooltips, alert status text, names and profit totals stay exactly as they are now.

Today `quotesArrived` assigns the incoming `TStockDataItems` to the member `records`, and everything afterwards reads from that copy. `recompute` walks `records` to match each record to a list entry with `sameStock` and to value holdings from `basePrice` and `shownPrice(record)`. `rowToolTip` reads the same two fields. `statusLines` and `namesByCode` only want the name, and `judgeTradingDay` uses `records.size()` as its row count. The alert judging in `quotesArrived` also reads `records[row]`, but it runs while the arrived items are still in hand.

The cost comes from keeping every field of every record for the whole interval between refreshes. Across the later readers, only four things are needed per row: the six-digit code for matching, the name, the previous close text and the shown price text. `Row` already exists per record, holding `entry` and `toolTip`, so I'll give it those four strings and drop `records`. One alternative is to keep the records but clear their unused fields. That would leave a struct shaped like a full record that is only partly valid, which is worse than a small struct that says what it holds. Another is to borrow the display's copy, but that ties the watcher's lifetime to someone else's container. Copying four short strings is cheap, and the watcher stays self-contained.

Because `rows` now carries record data, `recompute` must stop reassigning it from scratch. It should only reset `entry` to -1 and clear `toolTip`, keeping the copied fields. The rows are built in `quotesArrived`, so that is where `rows.assign(arrived.size(), Row())` moves, with the fields filled in. `shownPrice` is computed once at arrival and stored as text, which matches what the tooltip and valuation used to compute on demand from the same record. The judging loop in `quotesArrived` switches to reading `arrived[row]`, since it needs price and percent fields the rows no longer hold.

`sameStock` and `stockLabel` take a `TStockData` today, but they only use the code and the name. I'll change them to take a `QString`, so the row-based callers and the record-based judge functions can share them. `judgePercent` and `judge` pass `record.name`. `recompute` passes the row's code, and `statusLines` passes the row's name. `judgeTradingDay` counts `rows` instead of `records`. The header comment on `times` should now refer to the rows.

Edge cases. An empty refresh should still give `allOld` false and no rows. `recompute` may be called without a new arrival, for example after the stock list changes, and it must still match against the preserved codes and names. Resetting only `entry` and `toolTip` handles that. A record with an empty code must still never match, and the `isEmpty` check is kept. Row indices still line up with `times`, because both come from the same refresh.

A test should feed a refresh with a holding and an alert, then check several things: the tooltip change and percent, `namesByCode`, the status lines after an alert fires, and the totals. It should then call `recompute` again, as if the list changed without new quotes, and check that the matching and totals are unchanged. That pins down that the rows survive recomputation. It should also check that a row with no trade yet is valued at the auction price or last close, not at 0.